The mapping from a desktop font family to the face we use cannot be checked on its own. It only runs on whatever fontconfig reports on the test machine. So the rules cannot be pinned by a test: "Tahoma" becomes 宋体, an empty or unusable name becomes 宋体, and a real family is kept. I want these rules callable and testable with a given family name.

Today SystemFontFace fetches DesktopSansFamily() itself and applies the rules inline. An empty result gives 宋体, the UTF-8 name is converted to GBK, "Tahoma" is swapped for 宋体, and a face that CreateFontOrDefault at 12 with kFontRegular turns into a null font also falls back to 宋体. Because the family lookup and the rules are fused, a test only sees whatever family the machine has. The existing test can only check that the answer is an existing family.

I'll move the rules into a function that takes the family as a UTF-8 string. SystemFontFace then just passes DesktopSansFamily() into it, so its behaviour stays the same. Mocking fontconfig would be heavier and less direct. The header needs a declaration with a short comment. The test should cover "Tahoma", an empty string, and "DejaVu Sans". The last one is probably installed on test machines, but that still needs a look.